When someone types into a story in the editor, the run order window and the programme timing window do not follow properly. Today only the times already stored in the store are recounted, and the grid is then redrawn, so the run order's own handling of that one story never runs. A test has to make that call by hand. The edited story's time, the times after it and the programme timing should update on their own after every edit.

At present, EditorLink::ScriptEdited calls runorder::UpdateStoryLength for the first and caret lines of an edit. It then calls two optional std::function hooks, and ProgramWindows sets them to run_screen_->Refresh() and preview_->update(). TRunScreen::StoryEdited is the shell's single entry point for "this story's text changed", and it moves the times after the story by the difference. But the editor path never calls it, which is why the shell test calls run->StoryEdited(body) itself. Adding a third std::function would work. I would still rather turn EditorWindows into an abstract interface that ProgramWindows implements privately, with StoryEdited, StoriesChanged and PreviewChanged. Then every case has to be served, and EditorLink holds a plain pointer set through SetWindows.

The run order counts the story itself, so when the windows exist EditorLink must not also call UpdateStoryLength. The difference would be lost. Without windows, as in a test, it still recounts directly. Null lines, margins and the edit tail are skipped. When stories begin or end, RecountAllStories still runs first, and the windows are then told through StoriesChanged, which calls TimingChanged. StoryEdited takes a const pointer. The destructor clears the pointer. The shell test should pass with its manual StoryEdited call removed.